The write checks cover booking file, pricing, rooms, tasks and maintenance, but not the two writes made through a dialog: saving a guest note in the guest directory and replying to a review. These differ because the dialog takes the pointer off the page. When such a write fails, the failure notice may be placed without regard to where the pointer last was, so it can cover the control the user just used or make the page jump. These writes should behave like the others, and the shared write checks should cover both.

When a load fails over data already shown, LoadViewBase decides two things from the pointer. floatFailure decides whether to keep the body in place. It asks underPointer for the widget under the pointer, falls back to the ScrollArea's lastPointer, and keeps the body only if that top is at or below the view's top. placeFailure moves the notice to the view's bottom if it would overlap the widget under the pointer, but it asks only underPointer. While a dialog from the page holds the pointer, underPointer returns nothing, so placeFailure ignores where the user was. floatFailure also tests only the widget's top, so a widget partly scrolled above the view counts as out of view even when its lower part is still visible.

I will put the logic in one private helper, pointerSpan. It returns the top and bottom, in this view, of the widget under the pointer. If there is none, it returns a one-pixel span at the last pointer position seen over the page. If neither is known, it returns nothing. floatFailure then keeps the body when the span's bottom is below the view's top. placeFailure uses the same span for its overlap test, so both now respect the fallback. The header needs <utility> for std::pair. Copying the fallback into placeFailure would also work, but the two would drift apart again. When there is no ScrollArea page area and no last pointer, both methods fall back as before: floatFailure uses the scroll bar value, and placeFailure leaves the notice at the top.

The test is the existing table-driven write check in the test file. I add two rows, "note" and "reply". Each opens a GuestsHub, on directory or reviews, and expects PUT to guests/note or POST to reviews/rv-2/reply, with a reread of guests or reviews. The answer step finds the ops dialog, clears the plain text field (gd-note or rv-reply), types "Held words" and clicks save. Success means the shown note or reply label reads "Held words". The clicked control is recorded only when the key has loaded, so the shared checks can probably confirm the notice does not land on it.